Saving files over a symbolic link currently replaces the link itself with a plain file, which quietly breaks setups that link settings or output elsewhere. Saves should write through the link to its target and leave the link in place. Callers should also be able to tell whether a failure came from creating the file or from writing it.

Write_File_Atomic makes a temporary file beside the path with mkostemp, copies the old permissions with fchmod based on stat, writes the content, fsyncs, and renames the temporary file over path. When path is a symbolic link, rename replaces the link with a regular file, so the link is lost. The temporary file also ends up in the link's folder instead of the target's, and that folder may be on another filesystem. I plan to resolve the link chain first. I'll lstat the path, and if it is a link I read it with read_symlink and join a relative target to the link's parent folder. I repeat this until the name is not a link or lstat fails. I stop after 40 links with ELOOP. That covers a dangling link too, because lstat fails on the missing target and the target then gets created. I use this loop instead of canonicalizing the whole path, which would need the file to exist.

I also add an optional `created` out-parameter, defaulting to nullptr so current callers build unchanged. It is set only after mkostemp succeeds. The header comment needs updating. Tests should cover a two-link chain with one relative link: both links stay, the target gets the content and keeps mode 0640, and no temporary file is left behind. They should also check that a dangling link creates its target, and that a loop of two links returns ELOOP with created false and the links untouched.